When a clip is re-encoded at a different frame rate, some output frames show the wrong picture. Pictures are snapped to the nearest output tick, so a tick can show the picture that comes after it rather than the one on screen when the tick starts. The end of the clip is judged by that same rounding. A cut of zero length encodes material instead of nothing. Audio is skipped when its channel layout differs from the encoder's only in how it is described. Letterbox scaling uses one core. Each output tick should show the picture on screen at its start.

Today `HandleVideoFrame` asks `PicturePlacer::Place` for each decoded picture. `Place` rounds the picture's time to the nearest tick with `TickFor`. If that tick has already been filled, the picture is dropped. Otherwise the picture goes at that tick, and the gap before it is filled with `lastPicture`, or with the picture itself when nothing came before. `FillLastPicture` then repeats the final picture up to its end. Rounding to the nearest tick is the fault. A picture that starts just under half a tick after a tick boundary is placed on that earlier tick, so that tick shows a picture that was not yet on screen when the tick began. When frames are being dropped, the wrong one of two close pictures can survive. The end check has the same problem: it compares `TickFor(fromOrigin) * tickSec` with the length, so a picture can count as past the end when it is not, or the other way round.

I want to flip the model. Each picture is held until the next one arrives, because only then is its real on-screen span known. At that point the held picture fills every tick from `nextTick` up to the first tick at or after the new picture's start. The placer becomes `ShowUntil(seconds)`, which returns a span. It uses `FirstTickAtOrAfter`, with a small tolerance so that a timestamp rounded a hair past a tick boundary still starts on that tick, and it keeps the `kMaxRepeatSec` cap. A held picture whose span comes out empty is simply replaced, and that replaces the old explicit drop. The one special case is the entry's first picture: when nothing is held, it covers the ticks before itself, just as it did before. I could have kept `Place` and only changed the rounding to a floor, but deciding at arrival time which ticks a picture owns still needs to know when it is replaced. Holding the picture makes that knowledge available.

`lastPicture` becomes `heldPicture`, and `lastPictureEndSec` becomes `heldPictureEndSec`, so `ReencodeSetupConverters` must allocate the renamed frame. `FillLastPicture` becomes `ShowLastPicture`. It shows the held picture until its own end, capped at the clip length, through the same helper. When a picture reaches or passes the clip length, the clip's video is done, and the held picture is shown up to the length. A picture with no timestamp now follows the held picture's end, or `nextTick` times the tick length when nothing is held, rather than always landing on `nextTick`. The PicturePlacer tests need rewriting around spans.

A zero-length cut is a separate bug. Everywhere else a length of 0 reads as "no end", so a cut with `clipLengthSec <= 0` would run to the end of the file. I will skip the packet loop for such cuts, and only for cuts: joins keep their current behaviour.

The audio guard in `HandleAudioFrame` uses `av_channel_layout_compare`. That probably reports a difference when two layouts have the same channel count but a different order description, and it then silently skips the sound. I will compare `nb_channels` instead. I will also reword the comment, because the guard really covers a format that changes mid-stream. While I am in this code I will build the scaler through `sws_alloc_context` and AVOptions, so that swscale can use `av_cpu_count()` threads with the same fast bilinear setting. `WritePacket` also loses its unused `job` parameter.

The placer test should check that, for each rate pair, tick k shows the picture whose span contains k times the tick length. Every tick must be filled once and in order, and the total number of ticks must be right. The pairs should cover dropping, repeating and one-to-one rates, including 25 fps into a 1001/10010 time base. A zero-length cut producing no output is worth a test too, if the project has an end-to-end test harness.